Right now, asking for one-step temporary or permanent control ("-control OT" or "-control OP") on an asynchronous run only reports that the method is not available, whether the run is global or by blocks. That is odd, because the temporary and permanent control routines already exist in the control library, including by-block versions and versions that honour a perturbation bound. I want these two commands to actually run. They should work for global analysis, for block-wise analysis, and for block-wise analysis with -maxpert, so users can compute one-step target control without leaving the tool.

Today `run_control` sends OT and OP to `not_available(method)` whenever the mode is global or by blocks, and otherwise just returns. The control headers for temporary and permanent control are not included in this file, so their routines are never reached. I'll add one dispatcher that takes a boolean for temporary versus permanent, so OT and OP share a single path. In `run_control` I replace the `not_available` call with that dispatcher, passing `control == OT`. I'm not writing two near-identical functions because the choice is the same three-way split for both: global, decomposed without a bound, or decomposed with a bound. The bound counts as present when `options["maxpert"] != 0` and the mode is not global.

The routines take the state vars, next-state vars, manager and transition parts from `bdd_parameters`, along with the attractors. The global and unbounded decomposed versions also take the undesired-perturbation file and the attractor-ID file. `temporary_stc_global` takes only the ID file. The bounded versions take neither. I'm going by the signatures here and should double-check them against the headers.

One edge case matters. The block-wise routines read the plain block tables, and a -merge run (`detection_mode::merged_blocks`) probably does not build those. So in that mode I stop with "Error: please check the command." rather than running on missing data. I still need to check that `by_blocks` in `run_control` really covers merged blocks, so that this guard can be reached.

Tests should pin down which variant runs in each case. OT global should call the temporary global routine, and OP global the permanent one. By blocks with maxpert 0 should use the decomp variants, and with a nonzero maxpert the limit variants. A merged-block request should fail with the error message. Non-global, non-block modes should still return without doing anything.